The code does not follow one formatting style. Some lines run past the column limit, and line breaks, case labels and single-line ifs are handled differently from file to file. In this file, expectFits has several over-long lines and ends with a stray blank line. Every file, tests included, should match the project's formatter settings, with no change in behaviour, so that later reviews show only real changes and no whitespace noise.

In expectFits, the line with the QLabel check and its if-initializer is longer than the limit. So are two EXPECT_LE assertions: the word-wrap height check and the checkbox/radio-button width check. Each streams the object name and the widget's text into the failure message. The file also ends with an empty line after the closing brace. None of this is wrong in behaviour. It only differs from how the rest of the code is meant to look.

I would rather run the formatter over the whole tree than hand-wrap these few lines, because hand-wrapping would drift again. Its output in other places shows the rules it applies. It joins a call that fits back onto one line. It puts short case labels with their break on one line. It moves single-statement if bodies onto their own line. It re-indents a lambda under an `else` that precedes an `#endif`. It splits long aggregate initializers. Here, that means breaking the if-initializer after its semicolon, moving the `<<` message chain of each long assertion onto a continuation line, and dropping the trailing blank line.

The edge case to check is meaning. The split if keeps its initializer and condition as they are. The continued `<<` chain still builds the same failure text. Re-indenting a lambda under an `else` inside a preprocessor block must not change which statement the `else` controls. So the tests need no new cases. The existing ones, including the layout-fit checks that call expectFits, should pass exactly as before, and a formatter dry run over the tree should report no differences.